If the player's very first start is ended almost immediately, by a quit or a kill within roughly the first tenth of a second, the library store is left half made. Every later start then refuses that store as too old, and the player never starts again until someone deletes the data by hand. Opening should recover from this state on its own, for both the blocking and the asynchronous open. A store that was fully made must keep what it holds across opens. Any store that fails for some other reason must not be touched.

Today both TrackerStore::openSync and openAsync build the store by calling tracker_sparql_connection_new against the store directory. When that call fails, they report the error and stop. The store library writes the database's version only after it has written the whole ontology. If the first start is cut off before that, meta.db is left at user_version 0. Every later open treats that as too old and refuses it, so the failure is permanent, and the user cannot get past it from inside the player.

I plan to handle this narrowly, not by wiping the store on any open failure. A failure can mean a real database that holds songs and playlists, and clearing it would lose user data. A database at version 0, though, never reached the point where it could hold anything. So when an open fails, I will open meta.db read-only with sqlite3 and read PRAGMA user_version. I act only when it is exactly 0. Then I remove meta.db, its -wal, -shm and -journal files, .meta.isrunning and ontologies.gvdb, and open once more. If meta.db is missing, if it cannot be read, or if it has any other version, I leave it alone and report the original error.

The retry has to be bounded. In the synchronous path that falls out naturally: one clear, one second call. In the asynchronous path, openFinished would call openAsync again, and a second failure must not loop. So I need a member, m_remadeUnfinished, that is set before the retry, checked before clearing, and reset in adoptConnection once a connection is made. I drop the first GError before retrying so it does not leak. The files live under m_lockedDirectory, which should already be set by the time an open fails. That is worth confirming. The point of the lock is that no other player holds those files while I delete them. I also want a warning logged when this happens, because it explains a store that suddenly comes up empty.

The test should recreate the broken state directly. Under a separate XDG_DATA_HOME, it makes meta.db with sqlite3, sets WAL mode and leaves user_version at 0. It then checks that openSync succeeds and the store answers a query. It does the same through openAsync, waiting for the opened signal with true. Finally it inserts a playlist, destroys the store, opens it again and checks the playlist is still there. That proves a finished store is never mistaken for an unfinished one. The test restores XDG_DATA_HOME afterwards, and it needs sqlite3.h.